Resaving a list loads the whole list file and all its records into memory before writing it back, so memory use grows with the list's size. Resave should read and rewrite a list in bounded pieces, producing exactly the same files as loading and saving.

Today the resave command builds a TXvTListFile, calls LoadFromFile and then Save. LoadFromText keeps the entire text in FText and scans it from 0 to its size in one loop. WriteFiles creates its transaction, replacement file and line writer locally and writes every record in a single pass. Neither side can handle a list partially. I do not want a second parser, because its output could drift from Save's. Instead I move the scanning loop into StoreItems, which takes a start offset and whether the list ends there. I also turn the writer state into a nested TWriting class that can take records repeatedly before Finish commits, with the list file still put in place after its battle files.

The edge cases are all at piece boundaries. A trailing CR may be followed by an LF that has not arrived yet, so short of the end I only scan up to a CR that has a byte after it. An entry's number, file name and title lines may straddle a boundary. For that the scanner needs Position, Rewind and Overran, so it can step back to the start of the item and report where the unstored bytes begin. Resave should leave the list empty. The round-trip test should resave with pieces only a few bytes long, then check that the resulting files match what loading and saving gives.